The little-endian read and write helpers carry a KDF prefix, but they are used by event memory, event files and tests that have nothing to do with KDF images. The names mislead readers. Give them format-neutral names and update every caller so nothing still uses the old ones.

Today KdfGet16, KdfGet32, KdfPut16 and KdfPut32 decode and encode little-endian fields everywhere in the codebase. That covers the KDF header length and the directory entries, but also the EreignisSpeicher base pointer, the read and write indices, the slot size and count, and the event file header. The prefix suggests a KDF-specific rule where there is only plain byte order. I am renaming them to GetLe16, GetLe32, PutLe16 and PutLe32. I am not keeping the old names as aliases, because aliases would let the misleading name creep back in.

The behaviour has to stay exactly the same, so this is purely mechanical. In this test file that means the two places that read the header length from the first two bytes before building a KdfParser. Checksum helpers like KdfByteSum and KdfSetCheckByte really are KDF-specific, so they keep their names. I still need to grep for any leftover Kdf-prefixed byte helpers and check where the shared declaration lives. The existing round-trip and golden-file tests are enough to pin down that the output is unchanged.